When an item shortcut is launched while another program holds its vault for longer than the launch is willing to wait, the user should hear the truth: first that the launch is waiting for the vault, then that the vault is in use by another program. It must never look as if the item were missing from the vault. A busy vault must also leave the local file exactly as it is, including any edit not yet stored, and nothing should be opened. A vault that is free should open the file with no waiting message at all.

`launchItemShortcut` reads a parameter file of the form "Vault:…", "File:…", "Revision:…" and brings the file up to date from the vault. It takes the program folders and a bundle of services: prompts, an `OpenWithApp` port, progress, and a wait duration. A briefly busy vault is already waited for, and the program-level tests cover that. What is not pinned down is the case where the vault stays held past the wait. In that case the launch probably reports a busy store as if the item were "not in the vault", which sends the user looking for a lost item when they only need to retry.

I want this covered at unit level as well as through the real program, because only there can I see the progress statuses and the wait cursor directly. The unit test uses a fake `OpenWithApp` that records what it is asked to open. It also uses the scripted prompts and progress, and a 50 ms wait so the test stays fast. The fixture writes an empty vault, stores doc.txt through `storeFile` on an open `Connection`, and writes prog/doc.dat pointing at revision 1. An external `WritingProcess` holding the vault exclusively is the honest way to produce the busy state, rather than faking a lock inside the process.

With the vault free, the file already matches revision 1. The launch should succeed and show only "File was extracted successfully." with the location. It should open exactly that file, and it should leave the progress statuses empty, so no waiting message flashes when nothing was waited for.

With the vault held, I first change doc.txt to an edit that has not been stored. The launch must then return false. The progress should show "v.ddb is in use by another program. Waiting for it - Please wait..." followed by an empty status that clears it, and the wait cursor must be off again. The one prompt should read "Unable to extract: doc.txt." followed by "v.ddb is in use by another program.". Nothing should be opened, and doc.txt must still hold the unstored edit. That last check matters most: a failed launch must not overwrite the user's work with an older revision.

The program-level test mirrors this through stderr. It checks that the waiting line comes before the in-use line, that the exit status is 1, and that "not in the vault" never appears. Around the same time, emptied files are being treated as ordinary edits elsewhere, but that is separate from this wait handling. The behaviour itself lives in the launch code and the way it classifies a busy store, and that still needs a careful look so the busy case is told apart from a genuinely missing row.